In the group results grid, a failed save goes unnoticed. If a clicked result or a hand-typed rank cannot be written to the results file, the grid still shows the new standings or rank as if they were stored, and nothing tells the user. The file and the screen then disagree. A failure should be reported, and the grid should go back to what the file actually holds. Switching groups or clicking a cell also rewrites about a hundred labels even when most of them do not change. That redraw should be limited to the labels whose text really changes.

Today `ShowGroup` saves `m_.currentRecordNo` and then walks the rows from `kTeamsPerGroup` down to 1. For each row it points the model's record cursor at that row and calls `readResultRecord(m_, s_.dir)`, which loads the shared `resultCodec`. `ShowGroupRow` then reads its fields from that codec. It also fills `m_.table.results` through `codeOfStoredByte`, which counts only '1' to '3' as results. After the loop the cursor is restored. Writes work the same way through the model: `::RecomputeStandings(m_, …)` and `writeRank(m_, …)` return nothing that the table looks at. So a write that fails leaves the grid showing values the file never received.

I want reads and writes to name their target explicitly, by term slot, group index and row, and the writes to return a `SaveResult`. `ShowGroup` should fetch the group's records in one call and build `m_.table` from them. `ShowGroupRow` then gets its row's record and slices fields out of it with `layouts::offset`/`width`. That removes the cursor juggling and the shared codec from this class. I also need to check that a short record cannot reach `substr` with an offset past its end. The byte rule moves into `tableFromRecords`, and it has to stay the same: any byte other than '1' to '3' counts as no result, and a team's own cell stays empty.

When a save fails, I could undo the click in memory by flipping the two cells back. I prefer to ask `s_.reportSave` and, if it returns false, call `ShowGroup` again. The file is the only reliable record, and rereading it also covers a partial write. `ShowGroup` never calls back into `RecomputeStandings`, so there is no loop. It does emit `groupShown` a second time, and I should check that its listeners cope with that. For a rank, rereading the whole group is more than needed. `storeRank` can reread the single record and put its two-byte rank field back into the edit. A row without a team still returns before any write, as it does now.

For the redraw, a small `showText` compares the label's text before setting it. The rank boxes are `FieldEdit`, not labels, so they get the same comparison written out. In `showStandings` the `keepRanks` check has to stay in front of that comparison.

The rest is tidying that this change touches anyway. The click cycle `(code+1)%4` and the `kOpposite` table become `nextResultOnClick` and `mirrorResult`. The literals 3010+10·(i−1) and 3110 become `focus::rank(i)` and `focus::RankByHand`. The per-file label builders give way to the shared `makeLabel` with a `LabelStyle`. `focusCode` and `gridHelpShown` move from the model to the screen state `st_`. The help call becomes `setPointerHelp`. The team test `[0] != ' '` becomes `holdsTeam`, and the header line, the team list and the main form change alongside this file.

Tests should cover these points. A failed standings save is reported, and afterwards the grid matches the file. A failed rank write puts back the stored rank. A rank typed into an empty row is never written. Stored bytes outside '1' to '3' read as no result. Clicks cycle through the same four marks and mirror across the diagonal as before. Wins and losses still show " 0" for a team. The focus codes keep their old numbers, 3010 upward in steps of 10 for the ranks and 3110 for the rank-by-hand box.